Test fixtures set effect and condition fields by bare index, and any index past the stored field count throws. Tests should be able to set fields by name, matching the reader's field names. They should also be able to write records that store more fields than the default, so longer layouts get tested.

Today Effect::set and Condition::set take a std::size_t and write through fields.at(), so an index past the default 23 or 16 stored fields throws. Effect::select hardcodes field 4 for the selected-object count. The reader is moving its field enums into a shared header, scenario/trigger_fields.h, and the fixture header includes it. So I can make set take EffectField or ConditionField and have select go through EffectField::selectedCount. That keeps the fixtures and the reader agreeing on where each field sits, instead of repeating magic numbers.

Growing on set is deliberate. Setting index k past the end resizes fields to k+1, with every new slot filled with -1. This matches the header note that unset fields stay -1, as the game saves them. Growth raises the stored field count, which the writer emits. A shared helper in an anonymous namespace serves both record kinds. Every test that calls set with integers must switch to the enum names. A test should check that setting a field past the default pads the gap with -1 and that the reader sees the grown count. It should also check that select writes the count where the reader expects it.